When quoted text is shown, a lead byte from F5 up (for example F5 80 80) followed by continuation bytes is decoded as a single real character. It should appear as one U+FFFD per byte that starts no sequence. Malformed bytes should read the same here as in the rest of the project's UTF-8 handling, so messages show exactly what is wrong.

Today next_scalar picks the sequence length from the lead byte with a chain of conditions. After the 0xF0..0xF4 test, it falls through to "c >= 0xE0 ? 3". Any byte from 0xF5 to 0xFF is therefore treated as a three-byte lead. It is masked with 0x7F >> 3, so F5 80 80 becomes U+5000, which passes the minimum, maximum and surrogate checks. Its other paths are right: overlongs such as C0 A0, surrogates such as ED A0 80, and truncated E2 82 each yield U+FFFD and consume one byte. The flaw is that this is one of several hand-written decoders, and they do not agree with each other.

Rather than add a fourth condition to this chain, I'm moving next_scalar onto the shared decode_utf8 from text/utf8.h. The JSON scanner and utf8_fault use it too, and the other local decoders go away with it. I pass the string's bytes from position i to the end. A length of 0 means invalid: I consume one byte and return U+FFFD, as the comment promises. Otherwise I advance by the length and return the code point. The call still assumes i is within the string. A test on quote_text should pin F5 80 80 as three replacements, the overlong and surrogate cases as one replacement per byte, a truncated E2 82 as two, and a valid four-byte emoji passing through unchanged.